When the VST3 component's initialize runs out of memory partway through building buses, parameters and units, the exception escapes to the host and the half-built state remains. The host should instead get an out-of-memory result, nothing should be left built, and a later initialize should succeed cleanly.

Today IPlugVST3::initialize calls SingleComponentEffect::initialize and then runs IdentifyHostFrom, BuildBuses, BuildParameters, AfterHostIdentified and ApplyPreset with no protection. Each of these can allocate. A std::bad_alloc thrown anywhere in that sequence leaves the plugin holding whatever buses and parameters were already made, and the exception crosses the host boundary. I plan to wrap the sequence in a try/catch. The catch calls terminate() so the base class tears everything down, then returns kOutOfMemory. Cleaning up each builder on its own would mean tracking how far the sequence got. terminate already knows how to drop everything, so I use that and catch (...) rather than only bad_alloc.

To test this, the test effect needs a way to fail on purpose. Its AfterHostIdentified override will throw std::bad_alloc when a static flag is set, and an exported TestEffectFailInitialize will toggle that flag. AfterHostIdentified runs after buses and parameters exist, so the failure hits the worst case. The test should check four things: kOutOfMemory comes back; there are zero parameters and zero audio outputs; only the single root unit remains; and a second initialize returns kResultOk with five parameters and three units.